The source formatting is inconsistent across the project. Some functions open their brace on the signature line and others put it on its own line. Namespace closers are written in different ways, and some lines run well past the width that other code wraps at. The codebase should follow one uniform style so that reviews focus on real changes rather than on whitespace noise.

In the about-dialog file, onInitDialog, showProgramVersion, showOrRaise and the free function raiseRunningDialog all open their brace on the same line as the signature. The anonymous namespace ends with a bare closing brace. Some other files in the project put function braces on their own line and end the namespace with a trailing "// namespace" comment. Inconsistent long-line wrapping shows up elsewhere too, in the calls to DialogBoxParamA and CreateWindowExA and in the long tooltip strings. I will apply a single project-wide formatter configuration rather than hand-editing each file, so the style stays reproducible and later edits can be checked mechanically.

For this file the work is purely mechanical. Each function body moves its brace to the next line, and the namespace closer gets the comment. Behaviour does not change: the version lookup through GetModuleFileNameA and the early return from raiseRunningDialog stay as they are. Every other source and test file has to be reformatted in the same pass, or the inconsistency simply moves elsewhere. I also need to watch that string literals split across lines still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered only layout.